When import-backup hits a bad record partway through, the records taken before it stay in the khata, but the command only reports failure and prints no count. Scripts cannot tell that the ledger changed. Separately, backup files written with --out get ordinary permissions when they should be readable by their owner only.

Right now importBackupCommand returns c.fail(kUnreadableFile) as soon as result.failed is set, and only prints "taken N" on success. importBackup keeps whatever it took before the bad record, so a half-good file leaves the khata changed while stdout says nothing. I want to print the count whenever the import succeeded or anything was taken, and still return the failure status. That way a clean failure with nothing taken stays quiet on stdout, and a partial one reports "taken 1" alongside the error. The CLI test case for half.json should assert out == "taken 1\n". Junk and missing files should keep an empty stdout.

For backup I pass FileAccess::OwnerOnly through Context::emit, which now takes a FileAccess defaulting to Usual. Other callers keep today's mode that way. Output to stdout is untouched. Only the --out path reaches writeFileAtomically with the narrower mode.